When a program started from the console prints a lot, the console uses several times as much memory as the output itself. Every byte read is kept whole in the output or error bytes, again in the combined bytes, and once more inside each line list that shows it. A long run with heavy output can therefore grow memory far past what it printed. I want each byte a program writes kept only once, with the output, error and combined views still giving the same lines and the same bytes, in the order they arrived.

Today each TConsoleLines owns its text. AddLine and ExtendLastLine append every piece to a private Storage string, and a Line records only Start and Length into it. The controller first reads into ReadBuffer. It then appends the chunk to AllBytes and to OutBytes or ErrBytes, and calls AppendBytes on AllLines and on OutputLines or ErrorLines, each of which copies it again. One chunk of output therefore ends up in five places, and each growing string may reallocate and copy everything it already holds.

The controller already has to keep the raw bytes of each stream, so the line lists should index into those bytes instead of copying them. I'll give a Line a source: either the list's own buffer or one of the streams it has been fed from. It will store offsets rather than pointers, and the text is looked up through the stream's current view each time. That way the stream can grow and reallocate underneath the lines. To keep Line the same size, I'll split the 64-bit length into 56 bits of length and 8 bits of source, which allows at most 255 streams. Passing a 256th stream should throw rather than wrap around. I keep the copying AppendBytes overload for callers that hand in loose bytes. Typed input, Assign, and pasted pieces go into the own buffer.

The hard case is AllLines, which is fed from output and errors in turn. A line that is open in one stream and continued from the other cannot be a single slice of either stream. When that happens, I move the last line into the own buffer and extend it there. Moving it can mean appending text from Own into Own, so I must reserve enough room first; otherwise the source view could dangle during a reallocation. If the line already ends at the end of Own, no copy is needed. The CR/LF handling, where SkipLineFeed swallows an LF that arrives in a later read, has to keep working across reads and across a switch of stream.

In the controller, reads go straight into the stream's unused space and are then committed, so ReadBuffer and its constructor go away. The combined bytes are no longer stored. Instead I record runs of (stream, count) as they arrive, and AllBytes() rebuilds the string on request. OutBytes and ErrBytes become accessors that return views. Every caller that used the old string members still needs a look. Clearing has to empty the line lists before the streams, because the lists point into them. Text() can no longer size its reservation from Storage, so it sums the line lengths instead. Switching Lines to the growing array is probably meant to avoid vector-style copies on growth; I should check what that type guarantees.

Tests should cover the following:
- Lines from a single stream match the old results, including FirstChanged.
- Output and errors interleaved so that one line spans both give the right text in AllLines, and the per-stream lists stay correct.
- A CR at the end of one read followed by an LF at the start of the next, in the same stream and across streams.
- Assign and EchoInput after stream lines.
- AllBytes() reproduces the order of arrival.
- Clear followed by reuse.
- Too many streams throws.